When the power fails, a busy flag (.BSY) can be left behind empty, because its holder's line never reached the disk. Without -b, such a flag is never treated as stale, so the node stays locked after a reboot. Any flag that names no other computer and was made before this boot should be taken over. Flags of the current boot must still be respected.

Today stale_reason only judges a flag by its age when -b is given. Otherwise it looks at the holder named in the flag's content. An empty flag names no holder, so it counts as held forever. The test case "empty, old, no -b" expects no reason even at 6000 minutes. That is exactly the situation a power cut leaves behind. A fixed age threshold would be the wrong fix, because it would break genuinely long runs. The boot time is a better test: no process from before the boot can still be running. I'll add a platform seconds_since_boot, using CLOCK_BOOTTIME on POSIX and GetTickCount64 on Windows, returning -1 when unknown. Then any flag not of the Identity kind (another host) whose age exceeds the uptime is stale, with the reason "made before this boot".

In this test I replace the fixed-age case with two cases scaled to the real uptime. One flag has an age of uptime / 2 and must stay. The other has an age of uptime plus 10 minutes and must be removed with that reason. Other test files need the same adjustment. The crash harness also has to date the image's flags before the boot, since that machine never reboots.